The About-window tests only pass on Linux. They write drive roots such as "/data/" and "/media/floppy/" straight into the fake drive table. They expect the program at "app/quillmote" and the Windows and system folders at "/usr/" and "/usr/lib/". On a Windows build none of these hold: a rooted path there needs a drive or share, the program file has another name, and the system folders are real Windows ones. These tests should run and mean the same thing on both platforms, so the Windows build is checked too, while the POSIX expectations stay exactly as they are.

Right now the AboutInfoTest fixture fills a FakeDriveQuery with hard-coded POSIX roots. "/data/" gets a volume and space figures, and "/media/floppy/" and "/media/cdrom/" are added as unready drives. Every test then asks about "/data" or the media paths by literal string. ReadyDriveLineByLine also compares the whole About text to a literal list. That list expects the program path "app/quillmote" under h.root and the folders "/usr/" and "/usr/lib/". WindowLoadsInOrderAndFollowsTheChosenDrive looks for the exact drive-list entry "/data [DATA]". All of it assumes '/' is the separator and that a leading slash makes a path absolute, and neither is true on Windows.

The cause is in the test data, not in GetAboutInfo or CDriveInfo. The fake drives need roots that the code under test accepts as rooted on the current platform. The FakeDriveQuery header gains test::fakePath for this. On POSIX it returns its argument unchanged. On Windows it turns '/' into '\' and puts the share "\\fake" in front. I bring it in with a using-declaration and wrap every literal drive path with it: the table keys, the addUnready roots, the arguments to aboutText and CDriveInfo, the unready-drive cases, and the drive-list entry. Wrapping "/data [DATA]" gives "\\fake\data [DATA]" on Windows. That should match what the list shows for that root plus its label, but I still need to confirm the list formats it that way.

I could instead put #ifdef blocks in each test with two sets of literals. The drive-query tests have to do that in one spot, for the "C:\\photo.jpg" case. Here it would double every expectation, and the two copies could drift apart. One helper keeps a single description of the scenario and makes the POSIX build compile to the same strings as today. For the same reason I read the program name and the two system folders from the shared test support: test::kProgramFileName and test::systemFolders(). The operating-system test uses those same helpers for GetWindowsFolder and GetSystemFolder, so both tests agree on what the platform reports.

There are some edge cases. The Case struct already holds std::string, so fakePath's return value drops straight in. The lookups through aboutText pass "/data" without a trailing separator, and the fake resolves these with mountPointOf. That used to append "/" before the prefix match and now appends platform::kPathSeparator. Without that, "\\fake\data" would never match the key "\\fake\data\" on Windows. The program path joins "app/" with the file name under h.root. I expect the path type to cope with a forward slash on Windows, but that still needs a look. The line positions don't change: text[1] stays the version line and text[10] the volume line.

Other test files have to move the same way so that shared fixtures stay consistent: the CDriveInfo format, volume and normalisation tests, and the bDriveInfo type-name tests. The operating-system test gets Windows branches for the computer name and skips the uname comparison there. The bDriveInfo type-name test drops its include of the POSIX drive query and uses the shared system-services support instead.

What the tests should pin down is unchanged in meaning. There is the full About text for a ready drive, including the label, serial, sizes and the system folder lines, and the "[Disk Not Present]" and "[Disc Not Present]" endings for unready removable and CD drives. There are also the "Unknown" compile date and empty label and serial when the program file is gone, the single logged failure from bApplication_GetAboutInfo, and the window following the chosen drive. On POSIX every expected string must come out byte for byte as before, and on Windows the same checks should hold against the share-rooted paths.